When the help is opened in a language whose pages are missing, the window should not come up empty or claim the help folder is absent. It should look for each page in English first, then in French, and open on whichever copy it finds. Only a page found in no language should count as missing. This matters because translations are often incomplete, and users should still reach the help.

The help lookup probably builds the path from the current language's folder and the page name, and then stops. With a partial translation, for example a missing Spanish page or a missing Spanish folder, the user gets the "absent" state even though the English or French page is on disk. The fallback has to work page by page, not once per language. A language folder can hold some pages and lack others, so deciding the language once from the existing folders would send seule.html to the wrong place. The order is the requested language, then English, then French, and an empty result means the page exists in none of them. Opening the window has to go through the same lookup, so that it lands on the page found and shows the browser rather than the absent-help text.

The test builds a throwaway help root holding fr/index.html, fr/seule.html and en/index.html, and points the help at it through DefinirDossierAide. Comparing the tail after the root avoids absolute-path noise. The cases: Spanish index gives /en/index.html, because English comes before French. Spanish seule.html gives /fr/seule.html. French index stays in French. An English request for a page that exists nowhere returns an empty string. Finally, opening help in Spanish shows Navigateur and ends on en/index.html.